The updater's errors are plain English strings, so the application can only sort them by matching words like "signature", "minisign", "error sending request" or "symlink" inside the text. That is brittle, and it breaks whenever the wording changes. Each error should say what kind of failure it is: a connection problem, a bad signature, an executable reached through a symlink, or something else. The human-readable text stays as it is. The signature tests should confirm that signature and key failures are reported as the signature kind, and that undecodable Base64 is reported as the other kind.

Today `decode_public_key`, `decode_signature` and the verification step return `std::expected` with a `std::string` error. The test helper `check` in this signature test file forwards that string. The assertions then look for substrings: "signature", "minisign", "signature was made with another key", and the exact decoder text "invalid Base64: byte 33 at offset 0". The header comment promises those words and says no other text uses them. That promise is the only contract the application has for telling failures apart.

I am replacing the bare string with an `Error` value that holds a `kind` from `ErrorKind` and the `text`. The text stays word for word the same, so existing messages and the substring checks still hold, and callers get something they can switch on. Another option is a set of exported predicates that inspect the string. That would keep the fragility, so I am not taking it. A separate error type per layer would also work, but it adds conversions at every boundary. A single `Error` used by the decoders, `Updater::build`, `check` and `download_and_install` is simpler. The component tests already throw `u.error().text` and rebuild an `Error` with a "check: " prefix while keeping the original kind. That matches this shape.

The classification follows the header comment I am rewriting. Connection failures and a manifest status that gives no manifest are `connection`. A bad signature, key or signature text, or a platform entry without its signature, is `signature`. An executable path through a symlink is `symlink`. The edge cases need care. Base64 that does not decode keeps the decoder's own text and is `other`, even when the bytes were meant to be a signature or key. A version mismatch, whose text begins "The update was signed for version ", is also `other`. I need to make sure the decoders set these kinds at the point where each error is made, not guess them later from the text.

In this file, `check` now returns `std::expected<void, Error>`. It still passes `key.error()` and the signature's error through unchanged, so the kind set by each decoder survives. Every `<< ok.error()` and every `HasSubstr` matcher switches to `.error().text`. Beyond that I add checks on kinds. Garbage that is valid Base64 but not minisign, passed as either key or signature, must be `ErrorKind::signature`. A signature from another key and a forged trusted comment must also be `signature`. The two bad-Base64 cases, a leading "!" in the signature and a key cut to 150 characters, must be `ErrorKind::other`. For the tampered-data loop I keep only the text check.

Outside this file, the updater implementation and the header have to produce `Error` everywhere a string was returned. The component tests and the command tests need the same `.text` updates. The command layer probably serialises errors to the host. Whether it should send the kind as well needs a look, but these tests only pin the kind at the library level.

The tests should pin down that the wording is unchanged, by keeping every old text assertion, and that the kind boundary is drawn exactly: minisign-level failures are `signature`, and Base64 decoding failures are `other` even inside a signature or key. The minisign tool cross-check only needs the `.text` change in its failure message.